In the simulated Windows, a stopped tool's process is gone the very instant it is stopped. Real Windows lets an ended process finish its pending work first. Tests cannot exercise a wait on a stopped process, or a job that still counts such a process, during that short window. The simulation should model that lingering time.

Today StopTool marks the tool ended and stopped and sets a placeholder exit code. It releases the tool's hold on its output pipe and sets the child's hold by `withChild`. After that the process counts as finished at once. I want a per-tool `lingersMilliseconds` on SimulatedTool, and a `goneAt` clock on the running tool. StopTool sets `goneAt` to the current clock plus the linger, but only if the tool is not already stopped. A second stop, for example from TerminateJobObject after an earlier stop, must not push the moment further out.

WaitForSingleObject then has to wait until `goneAt` before it signals. A job also needs one answer to "does this member still count at time `now`". I put that in RunningTool::Active. A member counts if it has not ended, or if it is stopped and `now` is before `goneAt`. Otherwise it counts only if a child still holds its output pipe. This matches the rule TerminateJobObject already uses when it skips members.

Tests should pin down three things. A wait shorter than the linger times out and advances the clock. A longer or infinite wait returns at `goneAt`. A repeated stop keeps the first `goneAt`.